When a store purchase is credited and the profile save seems to succeed but the keychain step fails, the store transaction is still finished. The save is not really whole. The transaction should stay open until a save fully goes through, and it should then be finished without crediting twice.

Today `Menu::creditPurchase` credits the pack and calls `saveProfile()`. When that returns true, it finishes the transaction by its id straight away, provided the id is not empty. The profile's save can now report that the keychain item could be neither written nor removed. In that case the file names the item as behind it, and `onSaved` answers false. I assume `saveProfile()` passes that false on. Even so, a transaction whose save failed is not finished until the store delivers it again, because finishing only happens at the moment of crediting. So I hand finishing over to the profile through `finishSavedTransactions(id)`. The profile tracks which credited transactions are already in a whole save and finishes those, and it retries on a later turn after the next whole save.

The failure log should say "could not be saved whole". A test should make keychain writes and removes fail, buy a pack, and check that the coins are 1500 and the transaction stays open. It should then clear the failures, save again, and check that the store has nothing open. After a reload the coins should still be 1500.